A TIFF whose XResolution or YResolution is zero (for example, a rational with a zero denominator), negative or not a finite number still decodes. Today that value is converted to pixels per metre as it stands, and the other direction is kept. The result is a meaningless resolution with no warning at all. A value like that should count as no resolution: the picture keeps neither direction, as already happens for a ResolutionUnit that TIFF does not allow. The caller should get exactly one warning naming the tag and its value.

Right now ReadResolution takes the unit (defaulting to inch), then reads XResolution and YResolution with TIFFGetField. For each one present, it stores PixelsPerMetre(value, unit) straight into the image. Nothing checks the value first. When the rational has a zero denominator, the float that comes back is 0, which is what the new test expects to see. That zero, or a negative or non-finite value, flows into x_pixels_per_metre or y_pixels_per_metre while the other axis keeps its proper value. The caller is never told.

I want to read both fields first and only then decide. If either one is present and is not both finite and greater than zero, I warn once and store neither direction. That matches the existing rule for an invalid unit, where both come out as 0. Dropping just the bad axis would leave half a resolution, which is no use to anyone. The check is written as !(isfinite && > 0) so that NaN is caught too. libtiff may already have warned about the tag. To avoid a second warning, TiffMessages gets a small query that asks whether a kept warning contains the tag's name in double quotes. I expect libtiff's messages to quote the name that way, but I still need to confirm that. If it has warned, I return silently. Either way I return after the first bad field, so there is only ever one warning. ReadResolution now needs the messages pointer, so DecodeOpened passes it through. The loop over a pair of tuples needs <tuple>.

The damaged-tags test gets a "resolution 0" case that zeroes the denominator of XResolution. It checks for exactly one warning that starts with "TIFF: the XResolution 0.000000 is no resolution", unchanged pixels, upright orientation, and both pixels-per-metre values at 0, just as for "unit 7".